When an agent writes Chinese in the translation box, it is always translated into English, even for an account set to answer each customer in the customer's own language. The box should translate into the open conversation's customer language, so that agents can reply to non-English customers without switching settings.

In the constructor, the content view model wires the forms to the account list and builds the hibernation and health helpers. Nothing yet tells the translation box which language the open conversation's customer writes. The box has a hook, setFollowedLanguage, that takes a callback from a session ID to an optional language code. It falls back to "en" when the callback returns nullopt. I'll create a ConversationLanguageModel from the store and a lambda that returns sessionDefaults(). I'll hold it in a unique_ptr so its address stays fixed. Then I'll give the box a callback that asks followedLanguage(id) and turns the result into a string with code(). Capturing the raw model pointer, not this, keeps the callback tied only to the model.

The model must be built before the callback can run. A test should check three things. A following account with a known customer language gets that code. An unknown language or a non-following account falls back to English. A mismatch at insert time triggers a retranslation instead of inserting stale text.